Version history has two gaps. A publish run in which every file is unchanged still seems to count as a new version, so with a keep limit it can push an older, useful version out of the list. Rolling back should also restore hidden files such as .htaccess, not only visible ones, so the server truly returns to its earlier state.

The versions test records five runs with a keep limit of 2. One is a publish where every file is Action::Unchanged; the others are failed, cancelled, dry-run (WouldSend) and errored runs. It then checks that two versions are kept and that the newest kept version has two files. That check would pass even if the all-unchanged run became a version, because it has two files too. What I want is for none of these runs to add a version. So I remember kept[0].id before recording them and expect the head of the list to still carry that id afterwards. The store's record logic probably needs to skip runs that sent nothing, alongside the failed, stopped, dry and broken cases it likely already skips. I still need to check which of those it handles today.

For roll back, the test currently changes img/p3.gif between the two publishes. I'll change site/.htaccess instead, so the second publish still sends two files but one of them is hidden. The rollback must then bring it back so the server tree equals `first`. Wherever copies are stored or files are listed, the code probably enumerates directories without including hidden entries. That needs a look in both the copying and the restoring paths.